The map view decodes every tile into RGB888 rows and then makes a pixmap from them. On screen a pixmap is 32-bit RGB, so each tile shown is converted once more after decoding. That is wasted work on every refresh and every zoom. The view should be able to get tiles straight in the pixmaps' own opaque 32-bit format, with exactly the colours the RGB888 path gives. This has to hold for RGB, greyscale, Adobe CMYK and PNG tiles alike. The stitch and the outputs that write RGB888 rows must keep getting RGB888 as before.

Today JpegDecoder always decodes into Format_RGB888. Run sets out_color_space to JCS_RGB, or to JCS_CMYK for CMYK and YCCK sources, and CmykRowToRgb folds the ink into three bytes a pixel. PickRgbImage reuses a detached spare of the same size and of format RGB888, or else makes a fresh RGB888 image in the next slot. DecodeTile sends PNG data to DecodePngTile, which converts to RGB888 on its own. So anything that wants RGB32 has to convert afterwards, and the view pays for that conversion on every tile.

I plan to make the output format a property of the decoder, chosen at construction. The default stays RGB888, and asking for Format_RGB32 gives RGB32. Any other format is taken for RGB888, so only the two cases ever reach the pixel code. The spare picker takes the format in place of the hard-coded RGB888 and becomes PickImage. Because it already compares the format of each spare, a spare of another format gets replaced rather than written into. That matters for the view, since the image it hands in may be RGB888 or anything else.

For non-CMYK sources I can let libjpeg-turbo write the 32-bit word directly. Format_RGB32 is a 0xffRRGGBB QRgb stored in machine byte order. On little-endian that is B, G, R, X in memory, so JCS_EXT_BGRX fits; on big-endian it is X, R, G, B, so JCS_EXT_XRGB fits. libjpeg-turbo fills the padding byte with 0xff, which keeps the pixel opaque. I pick between the two with a constexpr on Q_BYTE_ORDER. The extended colour spaces also handle greyscale input, so grey tiles need nothing extra. CMYK still decodes to JCS_CMYK and goes through CmykRowToRgb, which gains an rgb32 flag. It computes the three channels as before and then writes them either as qRgb into a QRgb row or as three bytes. The values must match the RGB888 path exactly, so the ink arithmetic stays the same and only the store differs.

The row pointer and stride handling in Run probably already use the image's bytesPerLine, since bits comes from the chosen spare. I still want to check that the row step does not assume three bytes a pixel. The error path stays as it is: Run still holds no objects with destructors, and the format passes in as a plain enum.

Around the decoder, the header gains the constructor argument, a Format() accessor and the format_ member. TileBuffers forwards a format to its decoder. DecodePngTile takes a format, and DecodeTile passes decoder.Format() to it, so a PNG tile matches the JPEG tiles. Transparent PNGs are already flattened over white before the conversion. The main window's tileBuffers_ asks for RGB32. The decode benchmark should time decoding the way the view does it.

The test should run one RGB32 decoder and one default decoder over RGB, grey, Adobe CMYK and a transparent PNG, and repeat the rounds so that spares get reused. It starts from an RGB888 image to exercise the format check on the spares. It should assert that the view's output is Format_RGB32 and the default's is RGB888, and that the alpha byte of the raw word is 255. It should check that pixelColor agrees between the two decoders and that the colour is near the expected one. Reading the raw word catches a wrong byte order that pixelColor alone would not show.